The statement description layout code picks one of six heading layouts with a plain, unscoped enum. That enum puts names like Detail, Summary, YearToDate and KindCount into the enclosing namespace, and it converts silently to an integer when it indexes the description tables. Some of these names also appear as StatementType values, so it is easy to mix them up, and any integer can index the tables without a compiler complaint. The layout kinds should become a properly scoped, strongly typed choice. The selected descriptions and the printed output must stay exactly as they are.

Today `Kind` is an unscoped enum: Detail, Summary, PeriodOnly, YearToDate, PledgeTwoLines, PledgeOneLine, plus a trailing KindCount. That last value sizes the two `std::array<Description, KindCount>` tables, StandardDescriptions and WindowDescriptions. `kindOf` maps a StatementType and the pledge-layout flag to a Kind. `printDescription` chooses a table from the envelope type and indexes it with that Kind through the implicit conversion to an integer. All of this works, but the enumerators leak into the surrounding scope. Names like Summary and YearToDate sit right next to StatementType::Summary and StatementType::YearToDate in `kindOf`, and an unqualified `Summary` can read as either. The implicit conversion also means any integral value could index the tables.

I'll make it `enum class Kind` and rename KindCount to Count, since it is now qualified as Kind::Count. Scoped enums don't convert implicitly, so the tables need an explicit index. I'd rather write one small constexpr helper that turns a Kind into a `std::size_t` than scatter `static_cast` at each use. It has to be constexpr because it also supplies the array bound, `index(Kind::Count)`. The same pattern is going into other files, where a `cell` helper wraps a scoped column enum and `bitsOf`/`lengthAt` wrap a scoped Length enum. A consistent idiom is worth keeping.

`kindOf` only needs qualified names. Its logic stays the same: Pledge2 or Pledge4 under a pledge layout gives PledgeTwoLines, any other statement type under a pledge layout gives PledgeOneLine, and otherwise Summary, ReportPeriodOnly and YearToDate map across, with Detail as the default. In `printDescription` I'll first bind a reference to the chosen table and then index it. That reads better than the current one-line ternary-then-subscript and lets the explicit conversion sit on its own line.

The main edge case is ordering. Each table's entries must stay in the same order as the enumerators. Count must stay last so the bound equals six, and the initializer lists still have six rows each. A scoped enum doesn't change the underlying values, so indexing behaves the same. Inside this file, probably nothing else uses Kind or KindCount, but I should search for any other use of the bare names, which would now fail to compile. That failure is actually helpful, because the compiler will find every such use.

A test should pin down that every StatementType, with pledgeLayout on and off, picks the same Description as before for both envelope types. In particular, Pledge2 and Pledge4 must give the two-line pledge text and box, and unlisted statement types must fall back to Detail. Checking the box coordinates of a couple of entries, such as the window summary box, would catch any accidental reordering.